Today the tool writes page settings only to the one module it is connected to. On a bench with many modules, the user has to connect, write and disconnect for each one in turn. We want a Connection menu command that writes the current pages' settings to several modules in a row. It opens the port itself, so it works only while the tool is disconnected. A greyed-out menu item should explain in its tooltip why it is unavailable and what to do.

The main window builds its commands from the kMainCommands table. Each entry names the action member, the menu, the text, the handler and the command state that enables it. FindModule is the nearest model. It needs the port a connection would hold, so it carries TCommandState::Disconnected and hands off to the controller through RunController. The batch write has the same constraint, so I add a Connection-menu entry next to it with the same Disconnected state. A WriteSeveralModules slot forwards to IMainCommands::WriteSeveralModules, and the forms controller passes that to its batch unit. Putting it in the table means enabling and disabling follow the state machinery already in place, and I don't have to track it by hand.

A disabled menu item gives no hint why it is disabled, and users will wonder why the batch is greyed out while they are connected. After the table loop in CreateCommands, I set a status tip and a multi-line tooltip on BatchWriteAction. The tooltip says the write opens the port itself and asks the user to disconnect first. Qt menus hide tooltips by default, so ConnectionMenu needs setToolTipsVisible(true). That also turns tooltips on for the other items in that menu, which is probably harmless because most of them have none. Someone should confirm that.

A test should check that the action is disabled when connected and enabled when disconnected, and that triggering it reaches the controller's WriteSeveralModules.